All screens share one process-wide record of the session: the grade and topic chosen, the counts, the display size at start, and the installation's media and data folders. Because there is only one, tests and the guided tour cannot run with a session of their own without disturbing the program's. Each state lives in a global that anything can reach. The session should instead belong to the host window and be handed to every screen it creates. Start-up should fill in the host's session, and picture and file lookups should take their folders from a given session rather than from global state.

Today `spust_program` writes straight into the global `spolecny_stav`. It stores the original display width, height and depth, and reads the CD and HD folders from the INI into `adresar_media` and `adresar_dat`. It checks ZNAMKY.DAT and VERBANO2.DAT through the free function `soubor_dat`. It picks the picture set and prefetches TITLE.BMP and BCKG.BMP through functions that find the media folder on their own, and at the end it clears `napoveda_na_zaciatku`. Every screen reads and writes that same object: `hl_menu` sets `rocnik` and `tema`, and `frm_tabulka` reads them back for its header. The cause of the problem is simply that the record is a single global with free helpers bound to it.

I am making the record an ordinary value owned by the host, `hostitel`, and passing it by reference into each `obrazovka` constructor. The screens then reach it through `sezeni()`. The alternative the code invites is to keep the global and add a way to reset or swap it for tests. That still leaves one shared object, and a tour running beside the real program would trample it. With a reference handed in, whoever builds a screen decides which session it sees.

The two path helpers become const members, `soubor_media` and `soubor_dat`, that join the session's own folder. The bitmap layer can no longer look the folder up, so `zvol_sadu_obrazku`, `nacti_bitmapu`, `predcti_bitmapu`, `bitmapa` and `odlozena_bitmapa::nacti` take the media folder as their first argument. I pass the folder string rather than the whole session because that layer only needs the folder. `sada_obrazku` stays a process-wide choice, since it describes the display, not the session.

In `spust_program` I take a local reference to the host's session at the top. Every write and read then goes to it: the display size, the INI folders, the ERROR comparison, the two data-file checks, both `zvol_sadu_obrazku` calls, the two prefetches, and the final `napoveda_na_zaciatku = false`. The order has to stay as it is. `adresar_dat` is assigned before the data-file checks use `sezeni.soubor_dat`, and `adresar_media` is set before the first set choice and the prefetches. The second `zvol_sadu_obrazku` after `prepni_rozliseni` gets the same folder, so comparing against `sada` still means what it did.

One subtle case is the prefetch. `predcti_bitmapu` starts a read that a later `nacti_bitmapu` of the same name picks up. The menu later reads those pictures with `sezeni().adresar_media`, so both sides must pass the same folder. If the hand-off is keyed only by relative name, two sessions with different folders could probably cross. That needs a look. Beyond this function, every other caller of the bitmap functions and of the old free `soubor_media` and `soubor_dat` must be moved over, and `frm_tabulka`'s calls to `bitmapa` still need checking. The host needs to own the session and pass it to each screen when it creates it. Tests and the tour need to build their own.

Tests should pin down the following. A freshly built session joins relative names onto its own `adresar_media` and `adresar_dat`. Two sessions with different folders give different paths and do not affect each other. A screen built with a test's session writes `rocnik` and `tema` there and nowhere else. After start-up, the host's session holds the INI folders and the original display size, and has `napoveda_na_zaciatku` cleared.